The app-shell tests for command-line options and snapshots depend on timing. The test that checks options given last do nothing just sleeps briefly and hopes any snapshot work has run. The snapshot tests poll with a fixed timeout until the termination count equals one, so they do not settle whether the app asks to quit exactly once. The test for a failed snapshot write only checks that the app quits, not that no file appears. I want these tests to be deterministic, to fail when the app terminates more than once, and to prove that a failed write leaves nothing on disk.

OptionsGivenLastDoNothing launches with a file followed by a bare --snapshot and then calls QTest::qWait(20). That twenty-millisecond sleep is a guess. If loading or snapshot work runs on background jobs and takes longer, the test can pass even though a stray snapshot or quit would have come later. A fixed sleep proves nothing. The two snapshot tests use QTRY_COMPARE_WITH_TIMEOUT(terminations, 1, 5000), which stops polling as soon as the count is one. A second termination that arrives after that point goes unnoticed.

I'll replace the sleep with a call to waitForBackgroundJobs from the background-jobs header, then drain pending events with test::drainEvents. In these tests a snapshot would be due at once because there is no delay, so after background jobs finish and the event queue is empty, terminations staying at zero is a real result. For the snapshot tests I'll wait with test::waitUntil until terminations is above zero and assert on that. Then I drain events and require terminations to equal exactly one, so a duplicate quit queued behind the first fails the test. I would rather use the existing test helpers than raise the timeout, because those helpers make the test wait on the app's actual state rather than on elapsed time.

The failed-write test keeps the path under a folder that does not exist and names it in a local so it can be checked afterwards. After the single termination it asserts QFileInfo::exists(png) is false, which needs the QFileInfo include. This matters because the process exit path elsewhere is moving to a shared exit step that writes settings to disk and deletes leftover temporary files. Whether the snapshot quit now goes through that step still needs a look. These tests should pin down one quit per snapshot, with or without a successful write, and no quit at all when --snapshot comes last without a value.